When a damaged page is refused on opening, the error message can repeat the same advice (keep an intact copy, or delete the page from the Pages list) more than once. The advice should appear at most once, so the message reads cleanly.

The `Ouvrir.UnePageAbimeeEstRefuseeSansRienToucher` test already checks several things. The refusal names the expected words and carries no raw "JPEG:" text and no "renommer" suggestion. The directory tree is untouched, the object count is unchanged, and the first photo is still visible. Nothing yet limits how often the `Conseil` advice shows up. The refusal is probably built from nested failures, page then database, and more than one layer appends the same advice. That yields a doubled sentence. The same concern appears in the old-jacket conversion test, where a database missing a column must carry the advice exactly once and the row-level defects none.

The fix belongs where the message is assembled, so that the advice is added once, by one layer only. Here I assert `count(Conseil) <= 1` rather than exactly one. The test is parametrised, and not every kind of damage necessarily ends in advice. Requiring it everywhere would pin behaviour I have not checked. The existing "no renommer" and untouched-tree checks stay as they are, so the refusal still changes nothing on disk.